The crop margin for main-camera frames must stay even. Frames can arrive as separate planes with chroma subsampled, so an odd margin would split a chroma sample and shift colour against brightness. Today nothing stops someone editing the margin to an odd value.

FramePath crops kCropMargin (162) pixels from each side of a main-camera frame. It takes frames two ways: whole cv::Mat images through GetMatImage, and decoder planes through GetPlanesImage. For the planes, a horizontal crop has to fall on a chroma sample boundary. With horizontally halved chroma, as probably in the formats we get, only an even margin keeps the luma and chroma crops in step. Right now that holds only because 162 happens to be even. I want the compiler to enforce it, so I'm adding a static_assert next to the constant whose message says why. A runtime check or a comment would be weaker, because the value is a constexpr and a bad edit should fail the build.

The callers that now share a gate helper don't have to change. I'm also rewrapping the header's opening comment, since one of its lines runs too long. There is nothing to test at run time. The build itself is the check, and an odd value should fail to compile.